The point-sampled reductions of 8-bit YUV sources to BGRA (packed 4:2:2 at reduced sizes and planar I420 sampled) still convert one pixel at a time through a generic per-pixel path. They should go through a vectorised row kernel with identical output, so thumbnails and previews run faster.

Today the non-float point-sampled branch in Packed walks each output column. It takes the macropixel at (x << s) / 2 times 4 and calls j.Pixel. I420Sampled does the same with yr[x << s] and chroma at x << (s - 1). Every other conversion already has a plain kernel and an SSE2 twin in the KvYuvRowKernels table, so I am adding one more entry to that struct. The entry takes separate y, u and v pointers and independent luma and chroma steps. That one signature covers both callers: packed sources use step 2 << s with byte offsets oY0, oU and oV, and planar ones use 1 << s and 1 << (s - 1). The arithmetic matches packedToBgra, and only the non-float path switches over. The struct order matters because the kPlain initialiser and the SSE2 table are positional, so both need the new slot placed right after v210ToBgra.

The SSE2 version gathers eight strided bytes into 16-bit lanes and processes them as two halves of four floats in the same operation order, then finishes the tail with the plain loop. Indexing goes through int64_t to avoid overflow. The test runs both twins at steps 4/4, 8/8, 16/16, 8/4 and 3/5, so it covers non-multiple steps and widths with tails.